The return-reversal dialog is hard to use on the weighing station's touchscreen. The "last weighing" and "label" choices, the label field and the OK button are all squeezed onto one row, so the label field gets little room. The radio-button indicators are too small to tap reliably. The dialog needs a roomier layout and larger indicators, consistent with the other weighing screens.

Right now the grpEscolha group box puts rdbUltimaPesagem, rdbEtiqueta, edtEtiqueta and btnPesquisar in one QHBoxLayout. The stretch factor on edtEtiqueta only helps a little, because the 20-point radio captions take most of the width. I'll switch to a QGridLayout. The two radio buttons sit on row 0 in columns 0 and 1. edtEtiqueta spans those two columns on row 1, and btnPesquisar goes beside it in column 2. That keeps the field next to its OK button and gives it the full width of the radio row. A QVBoxLayout with a nested row would also work, but the grid lines the field up under the choices without extra layouts. The grid needs its own include.

For the indicators, the loop over rdbEntradaLeitor, rdbEntradaManual, rdbUltimaPesagem and rdbEtiqueta already sets a per-button stylesheet for the red focus caption. I'll add a QRadioButton::indicator rule of 26px by 26px to that same string, so the focus rule stays. The detail-reversal dialog gets the identical string for chkLeitor and chkManual, and the return screen gets matching checkbox sizing. The reversal screenshot test should still save estorno-etiqueta.png. I'd check that image to make sure the field spans under both radios and the indicators are enlarged.